In the narrow window layout, a quick click on a setup checklist row does not bring its section into view until some later input, such as a mouse move, arrives. The click alone should scroll the inputs column to the section, because the window draws the frames that settle it by itself.

The session test in the real window only checks the wide layout today. Its wait helper also hides this bug. When frames stop, wait_until nudges the pointer, which gives the window a fresh input event and makes it draw. A click whose press and release arrive between two frames can therefore leave the scroll request pending until the next twitch, and the test still passes. click_at cannot catch this either, because it waits for frames after the press. So the window needs a tap_at that sends press and release together, and wait_until needs a nudge flag that can be turned off. With both, the test watches only the frames the window draws on its own.

The test resizes to 900 by 700 and scrolls the "Sensor data" row into view. It asserts that the "Sensor Data" title is not visible before the click. Then it taps the row and waits up to 3s, without nudging, for the title to become visible. It then restores 1600 by 1000 so the later steps run in the layout they expect.